Today "vx5x restore" writes every value in the backup file to the controller, even values the controller already holds. It should write only the values that differ from what the controller currently has. That keeps the write short and avoids needless changes to the unit. There should also be a way to force the old write-everything behaviour, and the help text should explain all of this.

Right now restore takes a safety backup of the controller first, unless --no-safety is given. It then writes the whole file and issues "bp". The safety backup is already a full read of the current state. So I can compare against it and send only the values that differ. Doing a separate read just for the comparison would be wasted work. When --no-safety is given there is no current state to compare with, so in that case every value has to be written. I also want a new --all flag for when the user suspects the comparison is misleading and wants a full write anyway.

The help entry in commandTexts needs the new flag in its usage line and a sentence about the behaviour. The argument parsing and the restore routine also need changes, and I still have to look at those. Tests should cover four things. Only values that differ are sent. --all sends everything. --no-safety sends everything. A file that matches the controller exactly writes no values at all, and I need to check whether "bp" is still issued in that case.